An idle game keeps waking about fifty times a second because once a sound has played, the sound device stays open. A failed attempt to open a device also leaves the audio system running. Once sound has been quiet for a while, the device should be released and reopened on the next play.

Today the header says CloseSound closes the device, and it opens again on the next play. Nothing closes it on its own, though. The implementation opens the device on first play and leaves it open for good. SDL's audio thread takes a buffer every 23 ms while a device is open, paused or not, and ALSA's device watcher wakes ten times a second while the audio subsystem is up. So an idle game never sleeps. When the device fails to open, the subsystem is still left initialised.

I want a one-shot timer, armed at every play, that fires after the queued audio plus one buffer plus two seconds. When it fires, it closes the device if nothing is queued and re-arms itself otherwise. I prefer this to polling from the game loop, which would add wakeups of its own. The tick is posted to a hidden window so the close runs on the game thread, not the timer thread.

CloseSound will now also quit the audio subsystem, and a failed open stops whatever it started. The header gains LetGoOfQuietSound, SoundDeviceOpen and a test accessor for the timer. Tests should pin down three things. A failed ALSA probe leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. The check keeps the device open while sound is still queued. Once closed, the next play reopens the device.